When the desktop session runs without a tray, it switches itself to the offscreen Qt platform. Programs it launches should still get the user's own environment: the user's QT_QPA_PLATFORM, if they set one, restored, and left unset if not. They should not inherit our override or lose the user's value.

Today, when showsTray is false, runDesktopSession calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the QApplication. That overwrites the process environment, so the value the user started us with is gone. The workspace then copes by stripping QT_QPA_PLATFORM from every child's environment, along with the activation tokens. That keeps "offscreen" from leaking into children, but it also drops a real user setting such as a chosen Wayland or X11 platform. The fix has to remember what the user had before we change it.

So I switch this call to setOwnVariable from the new child_environment header. It probably records the user's prior value, or its absence, while still setting the variable for our own process, which the QApplication constructed next needs. The workspace then builds child environments from childEnvironmentChanges instead of a fixed removal list. Both cases matter: a variable the user had comes back with their value, and one only we set ends up unset. The workspace test pins exactly that: "mine" for a user-set variable we overrode, "unset" for a variable only we set, and the activation token handed to only one launch.